The local history quote service speaks only plain HTTP, so clients that must connect over HTTPS cannot be tested against it. Users want to start the service with a PEM certificate and key (via `--tls-cert` and `--tls-key`, which go together) and get an HTTPS endpoint. Its reported URL should then start with "https://".

Right now start() builds a plain Poco::Net::ServerSocket directly from the bind address and port with a backlog of 64, and url() always returns "http://". To serve TLS I need a SecureServerSocket with a server Context when a certificate is configured. Rather than branch inline in start(), I'll add a private const listen() to the header. It returns a ServerSocket, plain or secure depending on whether options_.tlsCert is empty, and it lets Poco exceptions escape into start()'s existing try block. Returning by value works because SecureServerSocket derives from ServerSocket and the socket implementation is shared. The header needs a forward declaration of ServerSocket alongside HTTPServer, and the comment on port()/url() should mention https.

The command-line parser must take both files and reject one without the other. url() switches scheme on the same condition. Since a TLS client can drop mid-answer, I'll ignore SIGPIPE in start(). Tests should check that the https URL comes back and that a bad certificate path makes start() fail with an error.